When a child types or pastes an address into the address field with blanks around it, the browser does not load the page they meant. A trailing space, a leading space, or a paste that carries a tab or a line ending comes along into the address. A leading blank ends up at the start of the address, and a trailing one becomes part of the page's name. The same address without the blanks works. Blanks around a typed address should be ignored. The page typed should load, and the status line, the address field and the history should all name that clean address.

Today encodeTypedAddress takes the typed text as it stands and percent-encodes it character by character. It has no notion of surrounding whitespace. A space in front is encoded as the first thing in the address, so the result no longer begins with a scheme or host and is probably read as something else. A space behind it is encoded onto the end of the path, so the request asks for a page name with an encoded blank on it. HTMLViewer::loadURL and loadHistoryEntry bail out only when the text is literally empty. A field holding nothing but blanks therefore still starts a load of nonsense.

The cause is that nobody strips whitespace before encoding. I want to trim at the very start of encodeTypedAddress, before the loop, because that is the one place typed text becomes an address. I could trim in the Return-key handler of the form instead. But then any other caller that feeds typed text through the encoder would keep the bug, and encoding first and cleaning afterwards would mean picking encoded blanks back out, which is fragile. QString::trimmed covers spaces, tabs, carriage returns and line feeds, and that is exactly what a paste tends to drag along. Blanks inside an address are left for the encoder to treat as it already does, and searchWordsArePercentEncoded keeps guarding that path.

In loadURL and loadHistoryEntry I change the empty check to test the trimmed text, so blanks alone name no page. The header comment on loadURL should say that the surrounding blanks are dropped and that blank text loads nothing. That way the contract matches what the code does.

For the test I want three rows in TestMainBrowsing: a blank after, a blank before, and a real clipboard paste of tab-space-address-space-CR-LF. The paste row is there because QLineEdit may treat pasted line endings differently from setText, so I clear the field, put the text on QGuiApplication's clipboard and call paste. The test first opens a different page so that the history has a known predecessor. It clears the recorded requests, presses Return and waits until the viewer has left the previous address and finished loading. Then it pins down four things. First, the viewer's fully encoded URL equals the clean address. Second, the only request, ignoring favicon fetches, is to that host and path, so no mangled variant was asked for. Third, after settling so the page's own load events pass, the status line reads "Would have accepted URL: " followed by the address. Fourth, txtURL holds the trimmed address, as do currURL and aURLS at iCurrentPage, with the earlier page one slot before it.

The test needs QClipboard and QGuiApplication. I also move the KidNavigation include up beside the other project headers while I am there. Whether other entry points, such as the add-site dialog, should also trim is worth a look later, but it is out of scope here.